The HTTP file object source does not match what the project's formatter produces. A few statements are wrapped by hand in a way the formatter would redo: the `MakeRequest` signature, the proxy setting in the request setup, and the download error log in `RunTransfer`. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should be formatted so that a formatter pass leaves it untouched, and its behaviour should not change.

Today `MakeRequest` declares its optional `rangeStart` parameter on one long line with the return type. The `CURLOPT_PROXY` call spreads its ternary over three lines indented under the value argument. The "Downloading error: " log write in `RunTransfer` breaks its ternary in a different place from the formatter's choice. These look like hand wrapping done before the current style settings, or alongside them. The FTP file object has the same kind of drift in its `CURLOPT_NOPROXY` line and its connection error logs, so I plan to bring both files into line in the same pass.

I want to run the formatter and accept its layout as it comes, not hand-tune each line. Hand-tuning would only bring the drift back the next time someone formats. Some of the formatter's choices read a little oddly. One is the ternary inside the log call hanging off `(writeFailed`. I still prefer to take that over fighting the tool or adding format-off markers.

The point to guard is that nothing changes in meaning. `CURLOPT_PROXY` must still get an empty string for `ACCESS_DIRECT` and `m_proxyServer` otherwise. The error message must still be either "the local file cannot be written" or the masked curl error text, joined after "Downloading error: ". No new test is needed for this file. What should hold is a clean build, a formatter check that reports no diffs, and the existing download tests still passing. The resume-stamp check for non-positive remote times elsewhere is a real behaviour change and needs its own tests.